The file-list operations (open, delete, rename, copy/move) and several other file actions pass the current path through a global scratch field in the shared state instead of keeping it local. Any code can read or overwrite that field in between, and it hides where each path comes from. Each operation should work on its own local path, with the same visible behaviour.

Right now OpenSelectedListedFiles writes JoinPath(folder, name) into shared.FileToOpen and then hands that straight to OpenListedFile. DeleteSelectedListedFiles does the same thing for the confirmation text, for the DeleteListedFile call and for the failure line. The global only carries a value from one statement to the next within the same loop iteration. So I can compute the path once per iteration and keep it in a local const QString. In the open case I can pass the joined path directly. Nothing in these loops reads the global after the call, and the message text and failure format stay the same.

The same pattern appears in the file-list pane, the copy/move dialog, templates, recent files, open and import. It also shows up with RelativePath. Once every writer and reader is converted, I can drop FileToOpen and RelativePath from SharedState. I should grep to confirm that no remaining code reads them. Includes of the shared-state header that nothing else needs can go too. A test should check that deleting several selected files asks about each full path, and that opening several files opens each one. The first file opens as first and the rest do not.